The boss 3 fight test keeps a picture of the fight, but it takes it while the coins rain. That moment does not prove the picture shows anything worth checking. The kept frame should instead be taken while a hand sweeps its coin stacks across the floor, with enough stacks truly on screen. The test should then check that the boss's head and those stacks appear in the picture.

Right now the script's trigger, isCoinRainFalling, counts falling coins by a y threshold against the top of the view. Nothing says which works must be visible, so the picture can't be checked against named subjects. Other boss tests are moving to pass a list of shown works to keepFrameWhen, the boss 8 test among them. Boss 3 needs the same. The body has no hit box, so the head has to stand for it. The stacks are pushed in from beyond the screen's edge, so a stack merely existing in the scene isn't enough.

I'll add a sweptStacksInView helper that walks the cEshBs03Coin works in the scene. It keeps a stack only when its hit params resolve to a world box (cShownWorks::worldBoxOf) and that box is on screen at the camera position. Using the box rather than getPos matters because a stack lives in the boss's frame. Its boxes say where it really stands. The helper returns empty if the boss, its coin manager or the application is missing. isCoinSweeping compares the count against kStacksInView, which the header declares alongside the helper. The test then switches to isCoinSweeping and lists the head plus each swept stack, so the kept frame asserts they are all drawn.